There is no way to turn a machine file set back into a knitout program from the command line. Users want a `to-knitout` command on corvalin_host for this, so a set can be read, checked and compared as knitout. The usage message should list it too.

Today main dispatches argv[1] against a fixed table of commands: run, check, convert, inspect, diff, --version, --help and -h. For anything else it prints the list of known commands and returns kExitUsage. The conversion logic itself lives elsewhere, in a ToKnitoutCommand declared next to the other command entry points, with help text and a synopsis. What this file needs is to route "to-knitout" to it.

I'll add one entry to the commands table, placed before --version so the subcommands stay grouped ahead of the flags. I'll also add "to-knitout" to the unknown-command message, because that message spells the list out by hand and is not built from the table, so it drifts if I forget it. A test should check three things: "to-knitout" reaches ToKnitoutCommand rather than the unknown-command path, an unknown word still exits with kExitUsage, and the printed list names to-knitout.